Several roster test files each carry their own copy of the helper that replaces one line of a fighter file's CRLF bytes. At least one copy counts lines from 1 while another counts from 0, so indices mean different things from file to file. The tests should use one shared helper with a single counting rule.

In this test file, WithLine is a local helper in the anonymous namespace. It walks "\r\n" separators to reach line `line`, counting from 0, and replaces that line's text while keeping the line ends. The matching tests have a near-identical copy that counts from 1. The import tests inline the same loop in a setLine lambda. I want to drop all of these and pull WithLine from a shared support header, support/line_edit.h, through `using beditor::test::WithLine`, next to ReadBytes and WriteBytes. I am choosing 0-based counting because this file and the import tests already count from 0, so their constants, such as kPunchesLine = 0, stay as they are.

The matching tests are the ones that have to change. Their constants each drop by one: kPunches becomes 0 and kSherdogId becomes 26. The literal line 20 becomes 19. The fighter-building loop becomes `line = 0; line < 35`, which still writes 35 lines. The shared helper should be tested on the first line, a middle line and the last CRLF-terminated line, and each test should check that the line ends are kept.